When the game runs slowly, a single long frame is split into steps of up to 0.05 s. Steps that long can change what happens in play. A dropped bag can miss its bin, a long fall can end in the wrong place, and a jump under a low ceiling can behave differently, all depending on the machine's speed. Every frame, however long, should reach the simulation as steps no longer than the minimum frame of 0.017 s. The existing 0.15 s cap on a single frame should stay. Outcomes should then match those of a fast machine.

Today the frame clock caps a frame at 0.15 s and splits anything longer than 0.05 s into one drawn step plus whole 0.05 s catch-up steps that are marked skipDraw. So 0.12 s becomes 0.02 drawn plus two undrawn 0.05 steps, and exactly 0.05 s stays one step. A step as long as 0.05 s is probably big enough for falling or thrown things to pass through a row of tiles. The companion play test drives the simulation through an injected clock with frames of 0.017, 0.05 and 0.12 s. It expects the same outcome and standing height in every case, and it asserts each step's dt is at most 0.017.

I use the 0.017 s minimum frame as the split size and keep the rest of the scheme. The drawn step is the remainder of total / 0.017, and whole 0.017 s steps follow undrawn. I could have just lowered the bound on the first step and left the catch-up steps at 0.05. That would still feed long steps to the simulation, so it fixes nothing. The 0.15 s cap stays, and it now yields eight catch-up steps with a 0.014 drawn remainder.

The awkward cases come from the remainder. An exact multiple such as 0.017 itself must give one full 0.017 drawn step with no catch-up, not a zero-length step followed by a catch-up. Remainders can also be tiny: 0.12 s leaves 0.001. The tests compare catch-up dt to 0.017 with plain equality, so each catch-up step must be exactly that constant, not a value computed by subtraction. The start() test keeps its pending step, which is now 0.017. The test table should cover 0.017, 0.03, 0.05, 0.12 and a 2 s frame, and check that the next tick after the catch-up steps is a minimum frame.